When tessel's platform code runs inside the file manager's process, its first log call relabels every later syslog line the host writes, so the file manager's own messages appear under "tessel". Logging should leave the host process's syslog identity as it is and stay readable for each program.

PosixPlatform::log currently calls openlog("tessel", LOG_PID, LOG_USER) once per process, guarded by a static once_flag, and then calls syslog at LOG_NOTICE. In a standalone tessel binary that is harmless. But this code is also loaded into the file manager's process, and openlog is process-global: once our first line goes out, every syslog call the host makes afterwards carries the "tessel" ident and PID flag. We have no business changing that state for someone else's process. I could try to save and restore the ident around each call, but POSIX offers no way to read back the current openlog settings, so that can't work.

The simplest fix is to drop openlog entirely and pass the facility in the priority argument, LOG_USER | LOG_NOTICE, so the facility stays fixed no matter what the host has configured. Without openlog, each line carries the running program's name: tessel, tessel-finder, or the file manager. That is acceptable and arguably more accurate. We lose the LOG_PID flag in our own binaries. The once_flag and the <mutex> include become unused and go away. A test should check that logging does not change a host-set ident, which is probably easiest to verify by hand against syslog output.